A window cannot cancel its own composition in progress. It can only end one indirectly, by closing its context, taking the context away, or losing focus. Windows that want to abandon the current composition without committing a result need the platform's ImmNotifyIME call with NI_COMPOSITIONSTR and CPS_CANCEL, and the composition should then end the same way the other cancellations do.

Today the header offers open status, fonts and context association, but nothing that lets a window ask the input method to drop a composition. The input method already has CancelIn(hwnd). Closing or removing a context and moving the keyboard all probably go through it, so the window gets the usual end without a result. I want the platform's ImmNotifyIME shape. Only NI_COMPOSITIONSTR with index CPS_CANCEL and value 0 is honoured. It returns FALSE for anything else, for a handle that does not resolve to an InputContext, or when the context's composingIn is empty. Otherwise it calls CancelIn on that window and returns TRUE. I reuse the existing cancel path instead of adding a separate one so the message order stays the same as for the other endings. I declare the two constants in the header with the platform's values.

Tests should confirm that cancelling mid-composition tells the window exactly once. A second call with nothing in progress should return FALSE. The cancel should also join the seeded random sequences so the platform's message order still holds. The comment on CancelIn needs to mention this new cause.